The chat helper drops the connection whenever a frame body is longer than its fixed receive buffer (4,093 bytes), even though the header's signed 16-bit length can legitimately announce more. Large agent lists and greetings therefore kill the session. Every non-negative length a header can express should be read in full. A negative length should still end the connection without reading past it. The owner should be told each time the connection is lost, and why.

Today the frame reader treats any length above the size of its fixed receive buffer as impossible. The test pins this down with a header of 0xFE 0x0F, a length of 4094, which ends the connection and logs "frame length 4094". The protocol's length field is a signed 16-bit value, so 4094 and everything up to 32767 are valid frames. The real limit is the buffer, not the protocol. I want the reader to grow to whatever a header announces. I am not raising the fixed buffer, because that only moves the wall. Only negative lengths stay fatal.

In this test, kMaxReceivedBody now means the largest body a header can announce, and sending it followed by a chat text must still work. For the bad headers, I keep 0xFF 0xFF, which is -1. In place of 4094 I use 0x00 0x80, which is -32768, the most negative value. In both cases the trailing bytes look like a chat text and must never be delivered. The retry delays stay at one second each, and the log must contain "frame length -1" and "frame length -32768".

The owner of the helper currently has no way to learn that a connection was lost. I am adding a loss callback that receives the same reason string that is logged. The test collects the reasons and expects exactly those two, in order, so a single loss is not reported twice. The FrameReader tests need the same treatment: 4094 and 32767 are read whole, and only negative lengths stop the reader. Accepting big frames also means a huge agent list must be capped, which another test covers.